Building the close-pair finder is slower than it needs to be. For every cell it looks up all surrounding cells and then throws away about half of them. I want it to look up only the half it keeps, so hydrogen-bond search runs faster. Every close pair must still be reported exactly once.

Right now the ClosePairFinder constructor fills a scratch vector `around` through `grid.neighbourhood`. That returns the cell itself plus every occupied cell among its 26 surrounding offsets. The constructor then keeps only the ids greater than the current cell in `above_`. So about half of the hash lookups are wasted, and we also copy through a temporary. I'd rather split the half shell by offset than by id. If the grid appends only the neighbours whose offset (dx, dy, dz) is lexicographically positive, each adjacent pair of cells is still covered exactly once. The offset from B to A is the negation of the offset from A to B, so exactly one of the two is positive. The zero offset is excluded, so a cell never lists itself. The grid can then append straight into `forward_`.

In the grid, I'll share the loop between `neighbourhood` and the new `forward_neighbours`, filtering with a predicate. I'll also hoist the z part of the hash, which means `find` has to take a precomputed hash. That hash must match `slot_of` exactly, or lookups will miss. The header's member names and the `for_each` comment should follow. A test should check that the pairs reported match a brute-force distance check, with each pair appearing once, including cells on negative coordinates.